Tool numbers are written as bare integers across the drawing and form code, with only the text tools named and the paste number defined locally elsewhere. One shared set of names is wanted for all eighteen tools, so that figure code, reach code and the form can all refer to tools by name.

Right now this header names only kTextTool (17) and kAngledTextTool (18) beside kToolCount. Everything else is a literal. RenderFigure switches on 1 through 8 and 12 through 16. PasteFigure tests figure == 15. The form keeps its own kPasteTool = 13. I'm about to add area fill, eyedropper and spray cases to RenderFigure, and adding more bare numbers would make the switch harder to check against the tool list in the header comment. So I'll put an enum here, starting at kToolFreehand = 1 and running in the comment's order, with an int underlying type so that figure numbers and toolButtons indices still work as ints. The comment gains a note that a figure carries its tool's number.

Once the two old constants go, every file that uses them has to switch to kToolText and kToolAngledText. The form's kPasteTool becomes kToolPaste. FigureReach still has literal cases, and they can stay for now. A test should check that kToolAngledText equals kToolCount and that kToolPaste, kToolSizedPaste and kToolText keep the values 13, 15 and 17.